The trace view explains a copy's reads but does not point out when the last read of the source is short, meaning it returns fewer bytes than the block size, which happens when the file is not a whole number of blocks. The view of such a copy should say so where it describes the copy to the destination. A copy whose source is made of whole blocks should never mention a short read. This matters so readers understand why the final read differs.

Today the check on the recorded glibc 2.41 trace stops at the fstat comparison of the two files, so nothing yet requires the view to say anything about how the copy itself ends. That copy's source probably ends mid-block, so its last data read returns fewer bytes than asked. I want the view to state it, in the sentence about the destination, as "the last read is short", and only when it really is. The annotation therefore has to look at the actual read results. A blanket sentence would be wrong for sources that fill every block exactly. The code that builds the view, which still needs a look, has to compare the last nonzero read's count with the requested size before it adds the clause.

For tests, I extend the existing expectation on the recorded trace so that "destination; the last read is short:" appears after the fstat line. I also add a live test that writes a 3 * 1024 byte source with pattern_bytes and traces copyfile through its prompts. It skips with skip_reason when tracing is unavailable. The test expects "Copies 1024 bytes at a time", a full 1024-byte read, then a zero-length read at end of file, and asserts that "short" appears nowhere in the view. The zero-length read must not itself count as short.